The Claude version probe, like the spec-drafting runs, still passes GitHub token variables such as GH_TOKEN from our environment to the child. Anyone holding that token can act as the user on GitHub. A run that is meant to see no credential must not inherit them.

The version-pin test fixture already sets OTEL_RESOURCE_ATTRIBUTES and checks that the probed binary never sees it. It also checks that DISABLE_AUTOUPDATER does reach the binary. GitHub tokens get no such check today. The Claude and Codex containment environments are gaining the four variables `gh` reads a token from, drawn from one shared list next to the gh runner's sanitized names. The version probe probably builds its environment from the same Claude containment removals, so it should drop GH_TOKEN too. I still need to confirm that it really uses that path and does not keep its own list.

For the test, I'll set GH_TOKEN in SetUp to an obvious dummy value. Then I'll assert it is absent from the recorded env_names with a binary search, the same way the OTEL name is checked, since that list comes back sorted. Checking one of the four names is enough here. The full set is pinned in the containment-environment unit tests.